On a long script, placing the paragraphs that have not been laid out yet is slower than it should be. Every time the layout needs its estimate of how measured heights compare with their guesses, it walks over every paragraph of the script, and that happens often. Separately, the paragraphs between the last exact total and the paragraphs already placed further ahead are estimated without regard to that room. Their estimated positions can overrun or fall short of the placed ones. The estimate should cost little on any length of script, and the estimated stretch should meet the placed paragraphs exactly.

Today `guessScale()` loops over all of `paragraphs_`. It sums every guess and counts the positive ones, and for measured paragraphs with a positive guess it sums their guesses and heights. It then hands these to `scaleOf`. Nothing is kept between calls, so every estimate pays O(n). The scale only changes when a paragraph's guess or measurement changes, so I keep the sums as the paragraphs change, in a small `GuessSums` with a `count(p, sign)` that adds or takes away one paragraph. Every place that rewrites a paragraph takes it out before and puts it back after: `takeIn` when a batch's result lands, `measuredHere` when it is laid out in place, and `documentChanged` for the replaced range. When everything is renumbered anew, `documentChanged` clears the sums and counts them afresh, so rounding does not build up. Heights go in as `height / 64.0` pixels, the same fixed-point unit the old loop read through `real()`. The guess count becomes 64-bit, and so does `scaleOf`'s parameter.

The second problem needs a per-change computation anyway. Between `validTo_` and `ahead_.from` there is a known room, the difference of their `tops_`, and a sum of estimated advances at the current scale. Their ratio is a fit factor. Multiplied in through a new `advanceBelow`, it makes that stretch end exactly where the placed paragraphs begin. I want this walk to run once per change and not once per query, so I cache scale and fit in an `Estimate` keyed on `revision_`, which already counts what changes the size. `estimateAt` also must not walk past `ahead_.from`. The edge cases are a negative room, which I clamp to zero, and a zero estimated sum, which leaves the fit at 1. With no `ahead_`, or with `ahead_.from` not past `validTo_`, the fit stays 1.

A test should check that the running sums match a full recount after edits, measurements and a reload. It should also check that estimated tops in the stretch reach `ahead_.from`'s top without overlap or gap.